The FILETIME-to-CTime conversion is written out twice: once in the file-finder code for its last-write, creation and last-access time getters, and once in the file status code. Each copy behaves a little differently when the time is zero. I want one shared conversion that both use. That way a found file's times always match the times its status reports. It also needs its own tests for whole-second truncation, pre-1970 dates and zero.

Right now CFileFind has an anonymous-namespace helper, FoundTime. It joins the two FILETIME halves, returns FALSE for zero, and otherwise sets refTime to the seconds since 1601 minus 11644473600. CFile's StatusTime does the same arithmetic but returns a default CTime for zero rather than reporting failure. The logic is the same and the contracts differ, so the two can drift apart. I'm moving the conversion onto CTime as a static FromFileTime(const FILETIME&, CTime&) with FoundTime's contract: it returns TRUE and assigns on a nonzero value, and returns FALSE and leaves the target untouched on zero. The finder getters become one-line calls on it. GetStatus has to clear all three times to CTime() first so that a time the file system does not keep still reads as 0.

The CTime tests should pin down several cases. The epoch tick maps to 0. A 9999999 remainder is truncated. A known 2014 instant is converted correctly. A tick of 1 gives -11644473600. Zero returns FALSE and leaves a preset value intact. The finder test should check that the last-write time from GetLastWriteTime equals the status m_mtime and is close to the current time.